Several host test files each define their own scratch-directory helper and their own file-slurping helper. The copies differ in small ways, such as the temp-name prefix, Put versus Write, and binary or text mode. They should share one helper so the tests behave alike and a fix only has to be made once.

This package-format test file keeps its own Slurp, which reads a file in binary through a stringstream. It also keeps a TempDir that calls mkdtemp on a "/tmp/qvpkg-XXXXXX" template and removes the folder when it goes out of scope. The atomic-file tests, the docio tests, the CLI tests and the hostile-input Scratch each hold near-identical copies. I'm moving all of them behind a shared tests/host/scratch.h header and deleting the local definitions here. The header still needs to be written or checked. It has to offer TempDir with a dir member and a binary-mode Write, a Names listing for the atomic-file tests, and Slurp.

Scratch becomes a subclass of TempDir rather than a separate copy, so its Edited helper keeps working. In the atomic-file tests, Put changes to Write. The old docio Write opened files in text mode, so the shared one should be binary. That behaves the same on POSIX. The existing tests are the check: each file should compile against the shared header, and the tests that use TempDir, Slurp or Scratch should still pass.